The USB bus answers interface feature requests and pipe resets synchronously and completes a cancelled bulk transfer as soon as it is cancelled. That works for the simulated board, but a real device reached through libusb needs wire time for both. The driver's keep-alive sends these requests from a DPC, which must never wait for the wire. A real device may also keep writing into a cancelled transfer's buffer for a while. Requests should be able to pend until the device answers. A cancelled transfer should complete only once the device has released its buffer. A device that has gone away should be reported as gone, not as a stall.

Today the `BusInternalControl` handler serves `URB_FUNCTION_SET/CLEAR_FEATURE_TO_INTERFACE` by calling `node.usb->InterfaceFeature` inline. It serves `URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL` by calling `node.usb->ResetPipe` inline. In both cases it writes `USBD_STATUS_SUCCESS` or `USBD_STATUS_STALL_PID` into the URB header and completes the IRP before returning. `CancelBulk` releases the cancel spin lock, tries `transfer->Claim()`, calls `usb->Cancel`, and finishes the transfer with `STATUS_CANCELLED` on the spot. Every one of these steps assumes the device answers at once. For a libusb-backed device, the synchronous calls would block whoever sent the IRP, and the keep-alive sends it from a DPC.

The device interface is gaining `InterfaceFeatureAsync`, `ResetPipeAsync` and `CancelTransfer`. Each takes the work plus a `done` callback, or in the cancel case owns the whole cancel sequence. Their defaults just run the synchronous versions, so the simulated board behaves as before. On the bus side I want one small helper. It marks the IRP pending, starts the request with a callback, and returns `STATUS_PENDING`. When the callback runs, it sets the URB status and completes the IRP. Blocking on an event inside the bus until the device answers is the obvious alternative, but it is exactly what a DPC cannot do. Completing the IRP from the callback is the only shape that works from any thread.

The callback maps `STATUS_DEVICE_NOT_CONNECTED` to `USBD_STATUS_DEVICE_GONE`. Other failures still map to `USBD_STATUS_STALL_PID`, so an unplugged real device no longer looks like a stalled endpoint. With the default implementations, `done` runs before the helper returns. The IRP is then completed while the dispatch routine still returns `STATUS_PENDING`. That is legal because `IoMarkIrpPending` was called first. The start lambda captures by reference, which is only sound because it runs synchronously inside the helper. For that reason I copy the selector, index, set flag, endpoint and the `usb` shared pointer into locals first. The completion lambda captures only `irp` and `urb` by value, because it may outlive the handler.

For cancellation, `CancelBulk` simply hands the transfer to `usb->CancelTransfer`. The default keeps the old claim-cancel-finish sequence, including returning early when the device is already ending the transfer. A device whose own cancel is asynchronous can then delay `Finish` until it no longer touches the buffer. The comment above `CancelBulk` should state that the request may complete later than the cancel.

Tests should pin down several things. With a synchronously answering board, feature requests and pipe resets complete with the same status as before. With a device that defers `done`, the dispatch returns `STATUS_PENDING` and the IRP completes only when `done` runs. A disconnected device yields `USBD_STATUS_DEVICE_GONE`. A cancelled bulk IRP does not complete before the device finishes the transfer.